After a download completes, the "fetch" benchmark prints only its timing, CPU, memory and transport line. It does not say how many payload bytes arrived, how many came more than once, or how many belonged to pieces that failed. Without those numbers a run cannot show whether waste from retried requests, end game or bad pieces is growing. The summary should report them.

Right now Fetch prints a single summary line: first_byte, rate_5_95, wall, cpu, peak_rss and transport. It then flushes stdout and calls Report. That line does not show wasted traffic, and I want it visible in benchmark runs. One case is a request that times out and gets issued to another peer as well. Another is end game fetching the same block twice. A third is a piece that fails its hash check. libtorrent already tracks all of these in torrent_status as total_payload_download, total_redundant_bytes and total_failed_bytes. I'd rather read them there than add per-peer counters of my own.

I'll take a fresh handle.status() after the wait loop ends, because the earlier status belongs to the running download. Then I print a second line, "payload … redundant … failed …", right after the existing one and before the flush, so the existing line keeps its format for anything that parses it. The values are 64-bit, so I cast them to long long for %lld. The file's header comment describing fetch output needs this extra line as well.